Serializing with ensure_ascii turned off is slow when the data holds text beyond ASCII. Every such string is encoded to UTF-8 while it is written, and the finished output is then decoded back into a str. Documents with many non-ASCII strings pay for both conversions on every character. The output must stay exactly what json.dumps produces, including escapes for quotes, backslashes and control characters inside those strings. Strings of any width (Latin-1, BMP, astral) must keep working, and so must lone surrogates, skipped dict entries and custom separators or indents.

Today `any_string` with ensure_ascii off calls `out_.quoted<false>(s, kJsonText)`. That writes the str's text into the `qv::Out` buffer as UTF-8, a surrogate in its three-byte form. At the end `take_str` sees that bytes beyond ASCII were written and builds the str from that UTF-8. A non-ASCII string is therefore transcoded twice, and the escaping runs through the byte-oriented path even though the source is already a str with a known width.

My plan is to leave such a str out of the buffer. The buffer keeps only ASCII, and I record each str with the byte offset where its text belongs, just after the opening quote. At the end I allocate one str sized to the ASCII bytes plus each noted string's escaped length, with the widest max char among them, starting from 0x7F. Then I fill it by widening the ASCII runs and copying each string's units with escapes applied. To get the exact size, I count the escapes when the string is noted. `kJsonText.cls` gives 0 for no escape, 'u' for the six-unit `\u00XX` form, and otherwise a two-unit short escape. With SSE2, a 16-byte block whose mask shows no control, quote or backslash is skipped when counting and stored directly (widened if needed) when filling. `Out::widen` is private now. I need it from outside, and it also covers 1-byte str units, so I'll make it public. Another option is a wide output buffer that grows and changes width as strings arrive, but that would tax every ASCII write. Noting positions keeps the common path untouched and needs exactly one final allocation.

This only works while everything else written stays ASCII. Numbers and keywords always are, but item_sep, key_sep and indent are user strings. So I turn the mechanism on once in the constructor, only when all three are ASCII, and otherwise fall back to the UTF-8 route. Each noted str holds a reference until the writer is destroyed, because a default hook could drop the last other reference before the join. If the push fails, that reference is released again. The dict path that skips an entry truncates `out_` back to a mark. Any span noted at or after that mark has to be forgotten too, or it would land in the wrong place. The list's offsets only increase, so popping from the back is enough. When no span was noted, the result comes from `take_str` as before.

While I'm in the hot loops, I'll split `value` into the `leaf` test and a `nonleaf` part. `item` has already run `leaf` before it calls back, so it can go straight to `nonleaf` and skip the second test. In `array`, items is an exact list or tuple, so I read `Py_SIZE` afresh each iteration, since a hook may change the list, and test list versus tuple once outside the loop. I'll also mark `array` and `object` as hot.

The fill templates are instantiated for every pair of result width and source width, including narrower results than sources. That case cannot happen, because the result is as wide as its widest str, so it just returns.

Tests should compare against json.dumps with ensure_ascii=False for these cases:
- Latin-1, UCS-2 and UCS-4 strings, alone and mixed in one document, so the result widens.
- Strings with quotes, backslashes and control characters placed both inside and across 16-unit block boundaries, and lengths that are not a multiple of a block.
- Lone surrogates.
- Non-ASCII keys and values next to skipped keys (skipkeys).
- A non-ASCII indent or separator, which takes the old path.
- Pure-ASCII output, which must stay unchanged.